The wire-level tests each carry their own copy of a raw, non-Kalvex partner socket, called RawPeer in both places, and the copies have drifted apart. They differ in how they dial, how they collect incoming bytes and what they do on their own when answering. Several tests also repeat the same open, write, close and read-back steps for scratch files. I want one partner and one way to write and read test files, shared by every test that needs them. That way, a fix or a new behaviour lands once and the tests read as intent rather than plumbing.

In this test file RawPeer is a small class with a hard-wired shape. call(from, port) binds to a given address and connects to OurAddress. answerCalls(port) always listens on PeerAddress. send busy-waits until a socket exists. received() tops up a buffer with readAll whenever it is asked, and hungUpOn waits for the socket to reach UnconnectedState. The chat-wire test has its own RawPeer. That one has a parentless owner object, accumulates bytes on readyRead, and hides an old-callee handshake inside answerCalls: it sends bob's identity at once and fires a stored reply once "{RECEV}" and three slashes have arrived. The two classes share a name and a purpose but not a contract. Here the file's constants are baked into the listening and dialling addresses, so neither copy can simply be lifted out.

I want a single RawPeer in a shared support header that both files include. The address it listens on has to become an argument, so the call here becomes answerCalls(PeerAddress, m_ports.file). I would rather take that than keep a per-file constant in the shared code. The automatic handshake should not live in the shared class. It is specific to one test's idea of an old callee, and writing it out in the test is clearer. So openSessionWithRawCallee now sends bob's identity itself and waits for ali's "{RECEV}" line before replying. That also lets its comment say plainly that our copy starts as "ali". One thing still needs a look: the shared class must serve hungUpOn here and readyRead-style receiving there. Whichever way received() gathers bytes, the endsWith checks in both files have to keep working.

The file boilerplate gets the same treatment. Here, the tagged-download test reads DownloadPath + "/tags.bin" through a QFile just to compare it with the sent content. The outgoing-file test writes 5000 'y' bytes with open, write and close. The transcript test and the basMain tests have their own versions too, one of them a private writeFile. A shared write that returns the path it wrote and a read that returns the whole file make each use a single line. The transcript test can then hold the path and read it back after saveAs. One subtlety is that QVERIFY only returns from a void function, so a helper that returns a value has to signal a failed open some other way. I need to pick that deliberately rather than let a failed write pass silently.

The two TCP-related includes leave this file, since nothing here touches the sockets directly any more. The other files drop their copies and includes in the same way.

Nothing about the product changes, so the existing tests are the check. The download test must still store exactly the sent content and see "{ACCEPT}{SF}{NXT}{NXT}{NXT}{NXT}{NXT}". The outgoing-file test must still receive "{FILE}out.bin". The raw-callee session tests must still open only after the identity exchange.